Two forms, the patient admission and the new-appointment one, each carry their own copy of the same handling for an insert refused because another running copy of the program wrote the same row first. The wanted outcome is that this handling lives in one shared place next to the other statement runners, so both forms behave identically and future inserts of this kind stay consistent.

Right now TFormAlta::BitBtn3Click and TFormNuevaCita::BitBtn2Click each wrap comando::ejecutar in a try/catch on DbError. After the error they re-check with asignado or tieneCita, show the matching alert and return if the row now exists, and rethrow otherwise. The logic is identical; only the insert statement, the check and the alert differ. I want one helper in the comando namespace, declared beside ejecutar. It takes the insert and a std::function<bool()> existence check, which is why this header now includes <functional>. It returns false when the database refused the row and the check confirms it is there, and it rethrows anything else.

I keep the alerts in the forms instead of passing them in as well. Returning a bool lets each caller choose its own message and leaves the helper free of UI. A key point: the check runs only after a failure. An error with no duplicate behind it must still propagate and not be hidden as "already taken". Tests should cover three cases: a successful insert returns true, a refused insert whose check finds the row returns false with nothing stored, and a refused insert whose check finds nothing rethrows the DbError. Both forms switch to the helper, and any other insert that uses the same try/catch should probably be checked and moved over too.